Printing a long phone book gets much slower as the book grows. To lay out each page, the walk measures every record before that page again, and when the per-record slot cost is expensive the total time grows quadratically. Each record's cost should be measured once and reused across pages.

The walk fills a page of slotsPerPage slots and asks the cost callback how many slots each record takes, defaulting to 1. To find where a page starts, it walks all the records before it. With a cheap cost that hardly matters. With a costly one, such as measuring wrapped text, page N pays for every record on pages 1 to N-1 again, so a long book becomes quadratic. The struct lives only for one walk, so it cannot hold the results itself. Making the walk remember where each page starts would mean changing how page lookup works. A cache that the caller owns and keeps from page to page is smaller. I'll add an optional pointer to a vector of ints, one entry per record, with -1 meaning not yet measured. When the pointer is null the behaviour stays as it is now.

The code that consumes the struct still needs checking. It should size or grow the vector to the record count, read an entry when it isn't -1, and store the result otherwise. It must also handle the case where no cost callback is given. Callers that print many pages should create the vector and pass it in. A test should count cost calls while walking every page of a multi-page book and check that each record is measured at most once. It should also check that page breaks match an uncached run.